A player's badges on the in-game screen row and on the team cards are collected from the attribute list in two separate ad-hoc ways. Both places should show exactly the same badges, with no empty gaps, and the number should follow one shared limit instead of a hard-coded three.

Today E_Im_Spiel_Screen_Zeile_Zeichnen fills a local array of three with Attribute_Get_Attribute(p, attribute, 3, 0) and loops while a < n and a < 3. It skips entries below zero, but the slot index a still sets the position x + 299 + 28 * a. A skipped slot therefore leaves a hole in the row. The card drawer in the other screen repeats the same logic with its own std::min. Both callers clamp, filter and size the array by hand, which is why they could drift apart.

I want both callers to use Spieler_Marken(p, attribute) with an array of SPIELER_MARKEN_MAX. I assume it returns only valid, already clamped entries, so the loop can run to n and draw each badge without a check. I still need to confirm that behaviour before relying on it. The card code is switched over at the same time, and its badge spacing changes from 14 to 15. A test should pin down that a player whose attribute list contains negative entries gets badges packed from slot zero, and that the same count and order appear in the row and on the card.